Quillomat keeps per-data-file state next to each other: snoozes, the last-run record, the contacts-announced day and emergency copies. Their folders can end up readable by other users, and nothing makes them private. The contacts record may also be written before its folder exists. These folders should be private to the owner. File names must stay as earlier versions wrote them, so existing snoozes and run records are still found.

Today AlertDesk gets its contacts record by taking snoozeBookPath and running a string replace of "/snoozed-" with "/contacts-". That ties it to the snooze naming, and it would also rewrite any "/snoozed-" that happens to sit in the state home path. setContactsAnnounced hands the bytes to files::writeLater without first making sure the folder exists. The same SHA-256-prefix naming is copied into SnoozeBook, RunRecord and ReminderFile. So I'm moving the naming into one shared helper, stateFileFor(prefix, dataFile, stateHome), and building the contacts path from it directly.

Before writing, I call a makePrivateFolder that creates the folder and strips the group and other bits when the directory is ours. If that call fails, I keep the new day in memory and skip the write. The worst case is announcing the same list again at the next start. The other writers switch to the private variant as well. A test must pin down the exact names, 16 hex digits of the SHA-256 of the UTF-8 path, for both a plain path and an accented one, so that upgrades still find the old files.